The platform backend code lives directly in a top-level `plat::backend` namespace. Every other part of the project sits under the project-wide `glintwork` namespace, so this file is the odd one out. Its symbols could also collide with other libraries linked into the same binary. The backend should be nested under `glintwork` like the rest of the codebase. While making that change, the file-local lookup tables should drop the `k` prefix so they match the naming convention used elsewhere. Behaviour must not change.

Right now the file opens `plat::backend` at global scope. That namespace holds the anonymous helpers and the public backend entry points, including `FreeCursors`. The anonymous namespace has three constexpr `KeyBit` tables named `kXKeyBits`, `kSdlButtonBits` and `kSdlModifierBits`. Each maps X11 or SDL mask bits to Win32 `MK_*` flags. The generic `KeyBits` template reads these tables, and `MouseKeysFromX` and `MouseKeysFromSdl` call it.

I'll wrap the whole file in `namespace glintwork { ... }`, opening it after the includes and closing it after `plat::backend`. I won't rename to `glintwork::plat::backend` in a single nested declaration. Keeping the outer namespace separate leaves the inner block's structure and its closing comment untouched. The anonymous namespace stays where it is, so internal linkage is unaffected.

The table renames are purely cosmetic, since the tables are file-local. The only references to fix are the three calls in `MouseKeysFromX` and `MouseKeysFromSdl`. Dropping the prefix shifts the column alignment of the `XKeyBits` continuation lines, which I'll leave for a formatter. The table contents stay exactly the same.

The real work is outside this file. The header declaring these backend functions has to be wrapped the same way, or the definitions will no longer match the declarations and linking will fail. Callers that write `plat::backend::` from global scope need qualifying with `glintwork::`, or they need to already sit inside it. Any forward declarations elsewhere probably need the same update.

I don't need new tests; a clean build and link across the backends is the main check. Existing tests that translate mouse state from X masks and SDL button or modifier state should still pass and produce identical `WPARAM` values.